Staff logins can currently be created with names that begin with "v7_carga_" or "pg_" in any letter case. The first prefix belongs to the import's own temporary logins and the second to the server's roles. The user form should refuse such names with a clear Spanish message, so that staff accounts never collide with or get mistaken for those logins.

The user-name check in the staff form already refuses an empty name, characters outside A–Z, quote-bearing input, and names over 63 characters. It says nothing about reserved beginnings. The import now creates its own "v7_carga_" logins, and start-up drops the ones a killed import leaves behind. Start-up matches on a comment mark, not on the name alone, so a staff login called v7_carga_something survives. Still, letting staff pick that prefix invites confusion with load accounts. The "pg_" prefix is the server's own, and the server probably refuses role names that start with it.

I want to refuse both prefixes up front with readable messages, rather than let the server's error or a later clash surface. For v7_carga_ the message should say the prefix is reserved. The "pg_" check has to ignore case, because the server probably treats "PG_" the same way. I'm adding table rows for "v7_carga_ana" and "PG_monitor2", each matched to the start of its message.